In the effects dialog, pressing OK or Cancel while a slow recompute is still running freezes the whole program until that recompute ends. Cancel should close the dialog at once and throw away the pending result. OK should keep the dialog responsive, with the progress bar still moving, and close by itself once the picture from the last change is ready. Cancel must still work during that wait. Separately, when the progress bar appears, the fixed-size window grows and the buttons jump. The buttons should stay exactly where the user is aiming.

Today `done` does the same thing for every result. It calls `SetBackgroundEffects(false)` on `busyTarget_`, stops `busyTimer_`, hides `pbEffects` and closes. The comment there says the caller reads the target's picture as the last change left it. So switching background mode off probably waits for the running recompute to finish, which is why both OK and Cancel block the GUI thread. Cancel gains nothing from that wait, because the caller puts the unchanged picture back anyway. The jumping buttons are a layout issue: a hidden `pbEffects` gets no space, so showing it pushes the button row down and grows the fixed-size window.

For the layout I keep the bar where it is, between the pages and the buttons, and set `retainSizeWhenHidden` on its size policy. The space is then reserved from the start. That is simpler than an overlay or a spacer sized to match the bar.

For closing I split on the result, and only when `EffectsBusy()` is true. On a rejection I need a way to turn background mode off without waiting. I plan `DropBackgroundEffects` on `TOrImage`: it bumps the generation so the running result is never shown, drops anything pending and clears the flag. On acceptance `done` stores the result in an optional, disables everything except Cancel, and returns without closing. `busyTimer_` already ticks every 100 ms to update the bar. I reuse that tick to check whether the work has ended and, if so, call `done` again with the stored result; by then it is no longer busy, so it takes the normal path. This relies on the timer still running while the dialog waits, which I still need to confirm. A `Closing()` accessor exposes that waiting state.

Edge cases:
- Cancel or Escape during the wait reaches `done` with a rejection while busy, so it drops the work. The stored result has to be cleared on every real close.
- The controls need re-enabling on close so a later show starts live.
- If the target goes away, the `QPointer` reads null and the check closes at once.

Tests should pin down several things:
- While the bar is visible, the dialog size and the button rectangles stay the same, and the bar sits above the buttons.
- A click on OK or Cancel returns while the recompute is held.
- OK leaves the dialog visible until the gate opens, then ends Accepted with the last change's picture.
- Cancel closes at once.
- The existing OK test must now wait for the window to hide before checking the result.